The drawing tests check only that no GL error is left and that the model-view stack is balanced. A node that leaves texturing off, changes the client arrays or leaves a non-default blend function set would go unnoticed, and that can break the drawing that follows. Every drawing test should fail when a node does not restore the host's drawing state.

Today SGDrawingTest::TearDown deletes the test's textures and checks that glGetError reports no error and that GL_MODELVIEW_STACK_DEPTH is 1. Nodes are moving from direct GL calls to a shared sprite batcher. SGParticleSystemNode, for example, used to toggle GL_TEXTURE_2D itself, push and pop matrices, and put glBlendFunc back to SRC_ALPHA / ONE_MINUS_SRC_ALPHA by hand; it now builds an SGBatchState and queues quads. With that restore code gone, I want the fixture to confirm the host state after every test rather than add a check to each node's test.

So TearDown also asserts that GL_TEXTURE_2D is enabled, that the vertex and texture-coordinate arrays are enabled, that GL_COLOR_ARRAY is disabled, and that the blend factors are GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, read with the fixture's blendFactors() helper. A batcher that uses a colour array has to turn it off again when it flushes. Every existing drawing test then covers this at no extra cost.